The main window builds and drives the folder browser on its left itself: the tree of .LRM forms, the file-name strip above it, revealing the open form, and the roster context menu. All of that is spread across the window class and several of its source files, which makes the window large and the browser hard to change or test on its own. The folder browser should be a self-contained pane. The window should keep only opening the form the user picks and showing its name.

Right now TMainForm owns a QFileSystemModel, a QTreeView, the blue file-name QLabel and the panel frame. BuildLeftPanel wires them together. FolderTreeDoubleClicked reads the tree's current index, ignores folders and files whose name does not end in .LRM (case-insensitively), and then opens the file. OpenDocument sets the label text and calls RevealInTree. The reveal logic, with its pendingReveal_ and the way browsing cancels a reveal, lives in main_form_tree.cpp. The roster menu (BuildFolderMenu, WriteRosterOfFolder) lives in main_form_roster.cpp.

I am moving all of this into a FolderPane widget. It exposes SetFileNameText, Reveal, SetDialogs and an open width, and it reports a chosen form by path. On the window side this becomes OpenFromFolderPane(path): it opens the document and, when the view is not Edit, focuses the preview. The .LRM and folder checks move into the pane, so the window trusts the path it receives. SetDialogs has to pass the dialogs on to the pane, because the roster export uses them. The splitter uses the pane's width instead of kLeftPanelWidth. Includes for QLabel, QTreeView and QFileSystemModel go away from the window.

The two old source files for the tree and the roster need to move or be deleted, and the build list needs a look. Tests should pin a few things. Double-clicking a folder or a file that is not .LRM opens nothing. An open form is revealed in the tree and its name appears in the strip. User browsing still cancels a pending reveal. The roster command still writes through the dialogs after SetDialogs swaps them.